The workspace trusts any window's _NET_WM_PID as naming a local process of ours. A window on our display can belong to another user's client, or to a client running on another machine. Its pid then names some unrelated process here, or none at all. Such a window still shows up as a running application, and its class can even match one of our desktop entries. Only windows whose process is really ours, run by the same user on this host, should count as running applications or appear in window listings.

Today `readClientWindows` asks every client-list window for its EWMH pid and its WM_CLASS. It keeps a window when a pid came back that is positive and fits in an `int32_t`. Nothing checks where that pid comes from. A client run by another user on the same display passes. So does a remote client whose pid happens to exist locally. The process lookups that follow then read a stranger's /proc entries and attach the window's class to them. The window server listing in the other file has the same gap: it only checks that `w.pid` is set.

I want one ownership check shared by both places, so I'll add an `X11ClientOwner` that answers `isOurs(pid, machine)`. The machine comes from WM_CLIENT_MACHINE. In the workspace I request it alongside the pid and class cookies, so one round of requests is still answered in one pass. I read it with a small `readText` helper. It returns nothing when the property is missing or not 8-bit, and otherwise the bytes up to the first NUL. The process side relies on a new `ProcessInfo::realUser`, which parses the "Uid:" line of /proc status. A listing builds one owner and checks every window whose pid passed the earlier tests against it. That is probably where the local hostname and our uid get looked up once. I drop the explicit `pid > 0` test here, so `isOurs` has to reject a zero pid itself. I'll make sure it does. What a window with no machine property should mean is also decided there, and I need to settle it deliberately.

The edge cases: hostnames differing only in case should still match, which the test exercises by uppercasing ours. A machine name of another host must fail even when its pid names one of our own processes. A pid owned by another uid must fail whatever the class says. Pid 0 and a pid of no existing process must yield no application.

The tests should pin this down from both sides. A window of another user, from a program started as nobody when we are root or otherwise one naming init, must not be running. A window claiming "elsewhere.invalid" with our parent's pid must not be running either. A window with our pid and our uppercased hostname must map to its desktop entry. The listing should show only that last window. Existing tests that used a nonexistent pid as an "odd" window now need a real pid of ours, such as the parent. The bench should probably only stamp windows with pids of processes we started, so they survive the filter.